The `cases` table in the `Find, Errors` test puts one entry on each line. That layout does not match what the project's formatter produces, so formatting checks flag this file. The table should be laid out the way the formatter wants, so the formatting check passes and this noise stops showing up in unrelated reviews.

The `Find, Errors` test builds an array of structs. Each struct pairs a wide-string pattern with an expected error code: 2 for the zip glob, 3 for the missing directories, the file-used-as-directory case and the Q: drive, and 123 for the patterns containing `<` and `|`. All seven entries sit on separate lines. The data is correct. The problem is only that the layout differs from what the formatter emits for a braced initializer list with a trailing comma, so running the formatter rewrites this block. My fix is to accept the formatter's column-packed layout instead of protecting the hand layout with format-off markers. Markers would add clutter for a small table, and the packed form is still readable.

The entries, their order and their error codes stay exactly the same, and so does the trailing comma. The loop over `cases` is untouched. Nothing else needs to change. No new test is needed either: the existing assertions should behave identically, and I only need to confirm that the formatter now leaves this block alone.